An embedding host cannot currently create an instrument instance without it loading the user's saved defaults during construction. Some embedders need a clean, predictable start from factory settings instead. Let the host say at creation time whether those defaults apply, while existing callers keep today's behaviour.

Today Instance::create builds the Instance and marks it as the one being made through swapMaking. It then calls PlugCore::pluginEntry with the static hostCallback. The Plug's constructor runs inside pluginEntry and reads the user defaults file unconditionally, so the host has no point at which to intervene. The only channel back during construction is hostCallback. So I add a loadUserDefaultsAtStart on Plug. It asks the host through audioMasterVendorSpecific with the embedder question kUserDefaultsAtStart, and it skips loading only when the answer is kUserDefaultsDeclined. Any other answer, including from a host that doesn't recognise the question, falls back to loading as before.

On the embedder side, I add a create overload taking a StartOptions. Its userDefaults must be stored on the instance before pluginEntry runs, because the question arrives mid-construction and is routed through the instance that swapMaking has marked as being made. The old two-argument create forwards with a default-constructed StartOptions, whose default should probably keep defaults loading. Still to check: hostCallback must answer the question from userDefaults_, and the Plug construction path must call the new method. A test should pin both paths: declined gives factory state even when a defaults file exists, and the default path loads it.